In a narrow window the status bar cannot shrink, because each panel insists on its designed width. The window then grows past the size asked for, or the count panels get pushed out of view. Panels should give up spare designed width first and never lose digits. A long path should shrink further rather than crowd out the counts.

Today `StatusPanel::minimumSizeHint` returns `sizeHint()` for `Fit::WholeText`. The header comment says that hint is never less than the designed width. An eliding panel takes QLabel's minimum and then forces its width to `designWidth_`. So the minimum of every panel includes its designed width. When the panels' designed widths together exceed the window, the layout cannot go below that sum and the window is forced wider. The designed width should be a preference, not a floor. So I start from `QLabel::minimumSizeHint()`, which for a single-line label is roughly its text width, and keep that for whole-text panels so no digit is lost. For `ElideMiddle` I cap it at the width of eight 'x' characters, so a long path can collapse to a short elided stub. I need `<algorithm>` for `std::min`. The header comment also needs to describe the new behaviour.

The test should run a window narrower than the designed widths together, at 780. It sets realistic large counts in panels 0 to 2 and checks several things. Each of panels 0 to 3 shows its whole text. Each sits left of the next panel without overlap. The window stays at or under 780. Then it widens to 1000 and checks that the path is middle-elided: it keeps "/home" and "документ.rtf" and shows an ellipsis.